Several `QTest::newRow` lines in the test data tables run past the project's column limit. This file and the other test files have drifted from the formatting the rest of the code base follows. Reformat these statements so each line fits the limit and matches the layout the project's formatter would produce. The data rows, their names and the expected strings must not change. The goal is clean diffs later and no reformatting noise when someone next runs the formatter over the tests.

In this data function, some rows are written on one line: the action, the number, the input lists, the answer script "OO", "O" or "ON", and the long expected string such as "1|2|MARTIN,2|2|DURAND,3|2|PETIT,4|2|BLANC;1,2,4,1;2,3;0;1". These lines are too wide. Other rows already break after `newRow(...)` and put the streamed values on a continuation line. The rows "toute la classe déplacée, classe supprimée", "élèves supprimés avec leurs notes", "classe vidée supprimée" and "classe vidée gardée" are the long ones that need wrapping.

I want the formatter's own result, not a hand-picked layout, so that rerunning it changes nothing. Where the row name and the first operands fit on the opening line, it keeps them there. It then wraps the last `<<` operand under the first `<<`, aligned to it. Where they do not fit, it breaks after `newRow(...)`, and the expected string goes on its own further continuation line. The other test files get the same treatment: long `QCOMPARE` and `QVERIFY` calls are split, one-line function bodies such as `initTestCase` are expanded, and includes are sorted alphabetically, which puts "core/..." before "gui/..." and "app/..." before "core/...".

Nothing semantic may move. Every row name, every streamed value and every expected string has to stay byte-identical. Only whitespace and line breaks change. Reordering the includes is fine as long as no header depends on being included first; that still needs a look when building. The existing data-driven tests are the check: they should compile and pass exactly as before with the same set of rows.